There is no test covering what the netloom-mcp server does when it cannot start, for example when its standard output is unavailable. We want confidence that it then reports exactly one "netloom-mcp failed: " line on stderr and exits with status 1, so callers get a clear, predictable failure.

The process tests already check that a read error on input ends with status 1 and a single stderr line, but nothing exercises a server that fails before it can do any work. The simplest way to get one is to start the program with standard output closed. Today runProcess always dups the output pipe onto fd 1, so I give ProcessOptions a way to close fd 1 in the spawn file actions instead. I leave stderr dup'd to the err pipe so the message can still be captured.

The test sends a single ping request and expects exit status 1. It also expects stderr to begin with "netloom-mcp failed: " (checked with rfind at position 0) and to hold exactly one newline. How the server turns a closed stdout into that message probably depends on its startup path, and that still needs a look. Stdout is not asserted, since it is closed.